The print test helpers build their sample product and sample office room by hand, field by field. The same fixture data probably also lives in the shared sheet test samples. The two copies can drift apart, so print tests may end up checking a slightly different room or fixture than the other sheet tests. The print fixtures should come from the shared samples, with only the print-specific details layered on top.

Right now printProduct fills in a hinbanData from scratch. It sets dbIndex, hinban, lampName "LED", lampCount 2, lumens and catalogueLumens 3000, lampFactor 1.0, kiguType 2 and ownRitu 0.6, and then adds the name, kigou "A" and targetLux 500. printRoom does the same for roomData: registered 1, a size of x × y × 3, a work plane at 0.8, reflectances 70/50/10, floor "1F", then the room name. The doc comments describe exactly the fixture that the shared samples in sheet/sheet_samples.h are meant to hold. I want to include that header and build on ownUProduct(number) and office(x, y) instead of repeating their fields.

I keep the wrappers and don't replace calls at every site, because the print tests need extra details: the katakana name plus number, kigou, targetLux, and a caller-chosen roomName. I still need to check that ownUProduct really sets all the removed fields, including dbIndex 0, lampFactor 1.0, kiguType 2 and catalogueLumens. I also need to check that office sets registered and floor "1F". If either helper leaves one of these out, the print output would quietly change. The existing print tests should pass unchanged, and that confirms the fixture is equivalent. The room index 2.27 and the utilisation factor 0.6 in particular have to stay the same.